Formatting an attribute value currently consults the attribute type registry in two separate places: once to pick the type for the attribute, and again inside the formatter, which fetches the process-wide registry on its own. These should always be the same registry, passed along instead of looked up twice. Separately, each SEQUENCE or SET being formatted keeps a full copy of every component it has seen on the stack, so nested structures are heavier than they need to be. The output of format_element, format_distinguished_name and format_attribute should stay exactly as it is.

Right now the Formatter constructor takes only the flags and the output buffer and grabs AttributeTypeRegistry::instance() itself. format_element falls back to instance().generic() when no type is given, and format_attribute fetches instance() into r, uses it to choose the type via attribute_type_or_generic, and then calls format_element, which builds a Formatter that fetches instance() again. In practice this is probably the same object both times, but the formatter has no way to be told which registry to use, and the type chosen from one lookup is then interpreted against another.

I'll make the registry a constructor argument of Formatter and keep a reference to it, as the class already does. format_element keeps its public signature and simply passes instance(); I'll move its body into a helper in the anonymous namespace that takes the registry, so format_attribute can hand over the r it already holds rather than going back through format_element. format_distinguished_name passes instance() explicitly. The generic fallback then comes from the passed registry too. I'd rather not add a registry parameter to the public format_element, since its current callers do not need one.

The second part is stack use in sequence and set. Both declare an array of kMaxComponents Tlv objects to remember each matched component, which is only needed so component can point key_ at the component named by defined_by. Every nested SEQUENCE or SET adds another such array to the recursion. What I actually need is where the earlier component starts, so I'll store c.begin in an array of byte pointers and, in component, rebuild the Tlv with read_tlv only when defined_by refers to a component that is present. The rebuilt Tlv lives in a local in component, and key_ is cleared right after value returns, so the pointer never outlives it. Storing indexes into the child walk would also work, but re-walking the children to recover one is more work than re-reading from a start pointer.

The edge cases to watch: read_tlv on c.begin must give back the same tag, length and contents as c did, which relies on begin being the start of the element's own encoding rather than its contents; I want to confirm that in the Tlv definition before relying on it. When have[defined_by] is false I leave key_ as it was, which matches the current behaviour. The order of the kMaxComponents check differs between sequence and set (set checks before declaring the arrays, sequence after); with pointer arrays this ordering no longer matters much, and the size check still runs before any write.

Other callers of the Formatter constructor, if any exist elsewhere in this file, have to get the new argument; the compiler will point them out. Nothing outside the file should need to change, since the public functions keep their signatures.

Tests should pin down unchanged output: a structure whose component is DEFINED BY an earlier OID, formatted in both SEQUENCE and SET form, must still select the right inner type; a missing defining component must fall back as before; format_attribute on a known and an unknown attribute must produce the same text as format_element with the corresponding type; and an empty element must still yield nothing. A deeply nested SEQUENCE input is worth including to exercise the recursion path.